The minimap in the markdown editor sometimes shows stale content. If a document is loaded or edited while the editor view (or a window containing it) is not yet shown, the minimap stays out of date once it appears. It should always reflect the current text whenever it is enabled.

Today both the textEdited handler and loadText gate the minimap refresh on m_minimap->isVisible(). isVisible() is true only when the widget and all its ancestors are shown. So when a file is loaded before MarkdownEditorView is on screen, or its tab or window is hidden, the minimap is skipped. The debounce timer is never started and setText is never called, and the minimap later appears with old text. What I actually mean by the check is "has the user turned the minimap on". Querying !isHidden() answers that: it is false only when the widget itself was explicitly hidden, whatever its parents are doing.

I am keeping the same structure. The timer still debounces edits, and loadText still pushes text immediately. I am not adding a showEvent hook to refresh lazily, because the flag check is simpler and covers both paths. Other places that toggle or test minimap visibility probably need the same look. A test should load text into an unshown view with the minimap enabled, then show it and check that the minimap's text matches. It should also check that an explicitly hidden minimap is still not updated.